Several sources no longer match the project's formatting style, including the main window test file, the dialog source and the control-call tests. Includes are out of order: a test-support header sits at the end of the project includes, and QTreeWidget comes before QTest and QTimer. Some lines are longer than the column limit allows, and some initializer lists pack two entries per line with padding. Running the formatter over these files should change nothing, so that later changes show only real edits and not layout noise. Behaviour and test results must stay exactly as they are.

At the moment the main window test lists "ControlLibraryTest.h" after "SkinBitmaps.h", probably because it was appended when the header was introduced rather than sorted in. The control-call test has the same stray placement, and it also puts "Captions.h" ahead of "CDlgGraph.h". Under a case-sensitive ASCII sort, 'Q' comes before 'a' and 'o' comes before 'x'. That puts "CQuorinDlg.h" first, then "Captions.h", then "ControlLibraryTest.h", then "CxSkinButton.h". On the Qt side, QTreeWidget belongs after QTest in the test file and after QTimer in the dialog source. Beyond includes, several statements run past the column limit. These are the FittingFont call and its all_of lambda in CQuorinDlg, the date/time ternary in WidestTexts, the callObserver lambda, and the Caption list in EveryTextFitsItsFieldAndColumn. The fields array also packs two pairs per line with alignment spaces.

I'd rather run the formatter over the affected files than hand-edit each spot, because the goal is for the tool's output to be the fixed point. With hand edits I might match by eye and still leave lines the tool would rewrite. The tool also decides how to break things: each braced pair goes on its own line, a ternary breaks before the colon, and a lambda body moves onto its own lines when the call would overflow. I accept those choices rather than rewriting the expressions, for example by pulling a lambda into a named variable. Doing that would mix a refactor into what should be a pure layout change.

The one real risk is the include reordering. If any header silently depends on something included before it, moving it can break the build. So I need to confirm that "ControlLibraryTest.h", "Captions.h" and the others each compile on their own in their new positions. Everything else is whitespace and line breaks inside expressions, with no tokens altered. I should check by eye that string literals such as the padded "   " time prefix are untouched and that no argument moves between calls.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing suites pass unchanged, including EveryTextFitsItsFieldAndColumn and AtCreationAndAtTheFirstTickOfTimer100OutsideFullScreen. A dry run of the formatter on these files should then report no further edits. Other files may also need the same treatment, which still needs a look.